When a legacy document is converted, a node or group whose name turns into the same id as something else in the graph makes the whole document fail. For example, a node labelled "e4444400007" clashes with the edge of uid 4444400007, and a group named after a type of the installed notation clashes with that type. Such names are ordinary user content. Conversion should succeed, and the clashing node or group should take the next free suffix.

In `addStructure`, the `IdentifierMinter` starts empty. It only learns the ids it mints itself for groups and nodes. Elements of every kind share one id space, but two kinds of id are never minted. The graph already holds the installed notation's types, which `heldIds` lists. Edges are written later with the fixed id "e" plus their uid. So a label that slugs to "answered_by", or to "e4444400007", gets the bare id. Adding the colliding type or edge then fails the document.

I'll reserve every id from `heldIds(graph)` and every edge's id in the minter before any group or node is minted. I'll add a small `edgeId` helper built from `edge.uid()` and use it both when reserving and when writing the edge, so the two cannot drift apart. Renaming edges instead isn't an option: their ids are the stable "e"+uid form, so the minted ids have to give way.

The test should check that a node "e4444400007" with an edge of that uid becomes "e4444400007_2". It should also check that a cluster "answered_by" becomes "answered_by_2", that the edge keeps its id, and that ZGL writing succeeds. Two edges sharing one uid must still fail the document with the error that stopped it. The old test that covered this used the clashing label, so it needs a new shape that uses two edges instead.